The finder app launches the MLDonkey core when none is running, but it never connects to it. Nothing logs in, nothing is fetched, and closing the window leaves the core running. The app should connect to the core at startup and log in. It should use the host and port from the user's settings when they are valid. When the window closes, it should tell the core to shut down so no orphaned core is left behind.

Today RunFinderApp builds the MainWindow with an empty shutdown callback. If the core isn't running it calls core.LaunchCore() and goes no further, so no protocol connection ever exists. I'll create a CoreLink from a config read out of the settings store. That config is the downloads folder plus optional CoreHost and CorePort overrides, and I'll validate the port text so that a bad value leaves the default in place. CoreLink talks to the UI through a CoreLinkBridge that I set as its listener. The window's shutdown callback becomes coreLink.SendShutdown(). CoreLink and the bridge must be declared before the window so they outlive it.

For startup timing, a core that is already running gets StartReceiveThread right away. A freshly launched core needs a moment to open its port. I'll delay the start with QTimer::singleShot of kCoreStartDelayMs, with the bridge as the context object so the timer dies with it. The connection attempts probably retry anyway, so the delay only avoids noisy early failures. That is better than blocking or polling for the port.

The simulator has to honour gui_port from downloads.ini so a test can run it on a free port. The test should place the sim as mlnet with a matching CorePort setting. It should wait for the login lines in the log ("Connecting", "Sending Hello.", "Password sent." and the rest), and check that the core process is running. Then it sends SIGTERM to the app and checks for a clean exit, "Telling server to shutdown." in the log, and that the core has gone.